On the quote cancellation screen, each time the list of quotes is refreshed (F5 or after a cancellation is stored), the operator loses their place in the grid. The list should come back on the quote they were on, at the same height on screen. If that quote is no longer listed, it should land on the one that followed it.

Today listaOrcamentos asks the server for the branch's quotes with the screen's filter and loads the packet into cdsOrcamento. It then focuses the number field, reloads the items page if it is showing, and re-enables controls. Nothing records which row was current, so reloading the packet puts the cursor and the scroll back at the start. I want to capture the place before the reload: a key of NRORCAEVENTO, a dash and NRSEQORCAEVE, plus the row's offset from the grid's scrollbar value. After the reload I restore it. When the list was empty there is nothing to keep.

A plain exact-match search would fail after a cancellation, because the quote probably drops out of the filtered list. The list arrives in number and sequence order and the codes have a fixed width, so I take the first row whose key is not below the saved one. Past the end, that is the last row. The scroll value is clamped at zero. One test should pin F5 staying on the same quote, and a second should pin a cancellation moving to the next quote, both at the same screen height. The re-enable test that walks down from the first row now needs Ctrl+Home first.